When a publish goes to an FTP server that treats names as UTF-8 only after the client asks (RFC 2640), nobody asks today. Names with non-ASCII characters can then be read or stored wrongly. The job also opens several connections, and each should treat names the same way. The wanted outcome: when the server lists UTF8 in its FEAT reply, the listing connection and every further connection of the same publish ask for UTF-8 names once after log-in. A server that does not list UTF8 is never asked.

The scripted test server in this file answers USER, PASS, TYPE, PORT, CWD, DELE, MKD and the rest from a fixed chain of verbs. It has no way to advertise UTF8 in FEAT or to accept OPTS UTF8 ON, so a publish can't be tested against such a server. On the client side, `Features()` is going to send OPTS UTF8 ON the first time a session's FEAT lists UTF8. A `Utf8Names` setting lets a log-in send the option without asking FEAT, and the connection settings carry that choice on to the further connections. The listing connection is then the only one that asks FEAT, and the others follow it.

I'll add a `utf8` flag to `Misbehaviour` that defaults to false, so every existing scripted test keeps its current replies. With the flag set, FEAT gets a multi-line 211 reply that lists UTF8. For the option I match the whole line "OPTS UTF8 ON" rather than only the verb, because OPTS can carry other options that this server should not accept.

The test publishes three files with `server.Count` recording the commands. It needs the job to succeed and to upload 3 files. PASS s3cret must be counted at least twice, so there really are further connections. FEAT must be sent exactly once, and the number of OPTS UTF8 ON commands must equal the number of log-ins. A second publish against a server without the flag still sends FEAT once and never sends OPTS. That covers the case where the option must not leak into sessions whose server never offered it.

A refused OPTS is meant to be ignored, which this fake doesn't exercise. Elsewhere, the fault-reply test whose long FEAT lists UTF8 now has to expect the option after FEAT, since the client will ask there too.